When someone types a reference number outside the available range, the refusal pops up as a plain message with no title. It should appear as a message box whose title bar names the problem ("Invalid Reference Number"). Tests need to be able to check that title too.

Right now ReferenceTable::InsertRefNrChange beeps and calls ui_.Message with the range text. The Ui interface has no way to give a message box a title. I am adding a virtual CaptionedMessage to Ui. Its default drops the caption and calls Message, so front ends without a title bar keep working unchanged. The reference table will call it with "Invalid Reference Number".

This file is the scripted test Ui. If it only inherited the default, the caption would be lost and no test could check it. So I override CaptionedMessage to push the caption onto a new messageCaptions vector and the text onto messages, same as Message does. That way existing checks on messages still pass. messageCaptions only gets entries for messages that had a caption, so it is not aligned by index with messages when plain and captioned calls are mixed. The reference table test should check that both refusals carry the caption, alongside the beep count and the message text.